The fuzz check that reads every record type out of an arbitrary parsed answer has to pull in the whole HTTP backend client just to call its static parsing functions. Record parsing should be usable on its own, without the client, its thread pool or its callbacks. The fuzz check, and the reading tests, should depend only on the parsing, so they stay small and focused on how answers are read.

Today the parsing routines, parseQuota, parseInitializeResponse, parseSasTokenResponse and the summary parsers, are static members of BackendClient. Their definitions live in their own source file but still include BackendClient.h. The fuzz check's readEveryRecord uses them through a `using Client = BackendClient` alias, so the harness also drags in the client header with its RequestPool dependency and networking surface. None of that has anything to do with reading JSON.

I am moving these functions into a separate backend::RecordReader with its own header. The record types already exist at namespace scope, as backend::QuotaInfo shows, so signatures such as InitializeResponse RecordReader::parseInitializeResponse need no client qualification. A free-function namespace would also work, but a class keeps the call sites as near one-for-one renames. In the fuzz file I only switch the include to RecordReader.h and the alias to backend::RecordReader. Its requirements, such as a quota being read only from an object, stay exactly as they are. BackendClient.h includes the new header so the client can keep parsing its replies, and the reading tests change to the new qualified name. The existing tests, quota set only for an object across all five readers, defaults for empty answers, and null not becoming a default, should pass unchanged.